The pattern scanner has two entry points, one for UTF-16 text and one for UTF-8 byte text, and each carries its own copy of the match-walking loop. That loop handles stepping past empty matches, never reporting an empty match between a CR and an LF, stopping when the callback declines, and the "first match only" versus "all matches" rule. Keeping two copies in step is fragile: a fix to one can easily miss the other. Both scanners should share one walk, so that they behave the same now and keep behaving the same, with no change visible to callers.

Right now TPatternScanner::Scan and TByteScanner::Scan each run the same loop. Start at offset 0 with no options and call FState->Match. If it fails, stop. Otherwise read the ovector and take First and End, with End clamped to at least First. If the match is empty and sits between a '\r' and a '\n', retry at that spot with PCRE2_NOTEMPTY_ATSTART and don't count it. If not, increment Count and call OnMatch. Stop if OnMatch returns false or if matching is neither global nor literal. Then move Start to End, and set PCRE2_NOTEMPTY_ATSTART after an empty match. The two copies differ only in the code unit type, the engine call, and which ovector getter they use. The UTF-16 copy also carries the explanatory comment about line breaks; the byte copy has no comment. Keeping them in step by hand is the real problem.

The differences that matter are narrow. The UTF-16 side calls FState->Match(Data, Text, Length, Start, Options) and pcre2_get_ovector_pointer. The byte side calls FState->Match(Text, Length, Start, Options) and pcre2_get_ovector_pointer_8. The two state types probably don't share a base. So I want a helper that is generic over the code unit type and takes the matching step as a callable. The callable gets Start and Options and returns the ovector pointer, or null when there is no match. That pushes both the engine call and the width-specific getter out to the caller. I'll make it a function template in an anonymous namespace with a forwarded callable, not a std::function or a virtual interface. The per-match call then stays inlineable, and nothing new leaks out of this file. OnMatch keeps its existing std::function type, since that is what both public entry points already receive.

The CR/LF test compares Text[First - 1] and Text[First] against TChar('\r') and TChar('\n'). For char16_t and for char alike, those are the plain ASCII values, so the byte side behaves exactly as before even when plain char is signed. The offsets from PCRE2 are in code units on both sides, and the engine advances by whole characters, so the helper never has to think about surrogates or multibyte sequences. I'll say that in the helper's comment so nobody later "fixes" the step by adding a character-width adjustment.

The preconditions stay with each caller. Both still replace a null or non-positive-length text with their own empty buffer and a zero length before walking. The UTF-16 side keeps its early return of 0 when Data.Literal is set and Data.Pattern is empty. I won't move that into the helper, because it depends on pattern data the byte side reaches differently. Whether the byte side needs the same guard is worth a separate look. Each caller also still computes the "all matches" flag as Data.Global || Data.Literal and passes it in.

The lambdas capture this, Text and Length by value, and the UTF-16 one also captures Data by reference. Data refers to *FPattern->FData, which outlives the call, so that reference is fine. The lambda has to capture Text and Length after the empty-text substitution, which it does because it is built after that point. The header doesn't change.

Tests should pin the shared behaviour on both widths. An empty-matching pattern over text containing "\r\n" must not report a match between the two characters. A global pattern must report every match, while a pattern that is neither global nor literal reports only the first. A callback that returns false must stop the walk and count the match it just saw. Repeated empty matches must still advance and end at Length. Null or empty input must give zero or one match as the pattern allows. On the UTF-16 side, an empty literal must return 0.